Several things about opening, saving and crash recovery are wrong today. The Open and Save As dialogs always start in the program's own folder. Answering Yes to "save changes?" and then cancelling the save, or having it fail, still goes on and drops the project. A failed open leaves a stale caption. The wizard tree's system order is lost on save. After a crash, the recovery copy goes to one fixed name, so it overwrites any earlier copy, and the next start never mentions it. I want the dialogs to start in a sensible folder. I want every crash copy kept and offered back at the next start.

Today Open_Project and OpenProjectFile each run the reader twice, a Validate pass and then an Apply pass, before calling afterRead. afterRead then adopts the staged project. After adoption it checks that the project mode is 0 or 1, showing kNoValidInformation otherwise, and for mode 0 it clamps the system count to at most one. So part of the open logic sits in the shell, and the batch tool repeats the same sequence. I move all of it behind a single session call, Open_Project_File, which returns an OpenOutcome. afterRead then reacts to `opened` and `projectType` and hands the outcome to the ProjectRead callback. The old mode check and clamp should now live in the session, and I still need to confirm that. On failure I clear ProjectActive and the file name, and I also reset the caption to the bare title. The old invalid-mode path skipped that, so the window could keep naming a file that never opened. OpenProjectFile now only checks `fs::exists` instead of `is_regular_file`. That probably lets the session report a more specific reason for things like a directory, which I should check.

PromptSaveActiveProject called Save() and then ignored its result. A Yes followed by a cancelled name dialog, or by a write that failed, still returned true, and the caller went on to replace the project. Returning Save()'s result is the obvious fix. It changes an existing test that claims cancelling the name dialog "still goes on", so that expectation has to flip.

The dialogs were passed `state_.ProgramFolder`, which is rarely where projects live and may not be writable. Dialog_Folder tries three folders in order. The first is the current project file's folder. The second is the last folder chosen in a dialog, which rememberFolder records after every accepted Open or Save As. The third is the folder of RecentProjects[0], which stands for a previous run. Each candidate has to be non-empty and an existing directory. If none qualifies, it falls back to DocumentsFolder. Empty strings go through folderOf untouched, so an empty recent list simply drops out.

The old Write_Recovery_File had two ways to write. With a file name it wrote "<stem> (recovered).ESEProj" beside the file, and without one it wrote "Recovered project.ESEProj" into a data directory passed in by the caller. Both names are fixed, so a second crash overwrites the first copy. If the project's own folder is not writable, nothing is saved at all, and nothing records that a copy exists. Now I render the text once with Project_File_Text and convert it to CP1252. I hand those bytes to WriteRecoveryFile with an ordered list of folders: the project's own folder first, then state_.DataFolder, which I create if needed. The helper also gets a stem (the file's own stem, or kUnsavedProjectStem) and the current time, so names are unique. Because I write the bytes myself, the SilentMessages sink is no longer needed and can go. Whatever gets written is added to a recovery index in the data folder, when a data folder is set. Both writeTo and the recovery path also ask the TreeOrder callback for the wizard's system order before filling the header.

Offer_Recovery_Files reads that index at start-up. Entries whose file is gone are pruned. For each file it asks Yes/No/Cancel. Cancel keeps the file for next time. No deletes the file and its index entry. Yes first runs the save prompt. If the user backs out there, I return with the entry still indexed. Otherwise I drop the entry, mark the project inactive and open the file. Only one file is opened per start, and the rest wait. Without a DataFolder there is no index, so the offer does nothing.

Tests should cover these points. Cancelling the name dialog after Yes makes the prompt return false. Dialog_Folder prefers the project folder, then the remembered folder, then the recent entry, then documents, and skips folders that no longer exist. Two recovery writes produce two distinct files. An unwritable project folder falls back to the data folder. The recovery bytes match what a normal save writes. Each of the three answers at start-up leaves the files and the index in the expected state. A failed open leaves no project active and shows the plain title.